The snapshot command plays the input through the plug-in before the editor opens and only idles afterwards. Meters that hold their peaks until the editor reads them therefore show a misleading picture. Snapshots should show meters as a user sees them while a host plays audio with the editor open.

Today processAudio walks the input block by block. For each block it points the channel buffers at the current offset and calls processReplacing, and it gives the caller no chance to act between blocks. The editor command plays the whole file inside startPlugin, before snapshot opens the editor, and then idles a fixed number of times. A meter that keeps its extremes until it is read therefore shows a peak gathered over the whole file. It should show what a user sees during playback with regular idles. To idle while audio plays, the caller needs a hook inside the loop.

I'll add an optional callback that runs after each block and receives how far playback has got, start + frames. A frame count rather than a block index lets the caller space idles by audio time (about 30 per second) whatever the block size. The callback is a std::function defaulting to empty in the header, so the process command's existing calls don't change, and the loop tests it before calling. The editor side then splits playing out of startPlugin and runs it after effEditOpen. A test should check that a gesture on a metered plug-in such as QN_Kalvetti still draws as expected, with the same three idles the snapshot makes.